Several command list methods that this layer has not implemented yet (CopyTiles, SOSetTargets, DiscardResource, SetMarker, BeginEvent, EndEvent, ExecuteIndirect, and similar stubs elsewhere) are reported as "unsupported". That wording suggests that the application, driver or hardware is at fault, when the real cause is a missing implementation in the layer. These reports should say plainly that the call is not implemented yet, so users filing bugs and maintainers reading logs can tell gaps in the layer apart from real API misuse or platform limits.

Each of these stub methods does one thing today: it calls ReportUnsupportedOnce with the fully qualified interface method name, such as "ID3D12GraphicsCommandList::ExecuteIndirect", and then returns. DiscardResource has a comment explaining that ignoring it is always correct because discarding is only a hint. The same helper is also used in other places: the ID3D12GraphicsCommandList4/5/6 stubs, the resolving end in BeginRenderPass, and the partial cases in ClearUnorderedAccess. All of these are gaps in this code, not things D3D12 forbids. The word "unsupported" hides that difference.

I could keep the helper's name and only change the message it prints. But every call site would still read as "unsupported", which would mislead the next person who adds a stub. Renaming the helper to ReportNotImplementedOnce makes the intent clear where it is called. I keep the call strings exactly as they are, and the "Once" part stays in the name, so I expect each method to still be reported only once rather than on every call. I need to check that this behaviour survives in the helper's definition. Fixing the reporting vocabulary at the same time fits well. Elsewhere, ReportError becomes Report and Fail takes the call name first, which matches the argument order of the other helpers. SetMarker gets too long for one line after the rename, so I split it over several lines.

Every caller has to move to the new name: the declaration in the reporting header, and any other file that still uses the old name. I still need to search the whole project for these, since a missed caller will not build. A test should call each stub twice and check three things: exactly one report appears, it carries the qualified method name, and it is worded as not implemented. It should also check that the stubs leave the command list usable for recording afterwards.